On ALSA's null device, reads and writes return at once, so the audio streams spin. They move sound far faster than real time and send voice packets at a runaway rate. The streams should keep to the real sample rate even when the device does not pace them, and dropping a stream should still end it promptly. The fake test host should be able to act like such a device, so this can be tested without ALSA.

The fake stream's worker handles one period of `frames`, advances `next` by `period_`, and sleeps until then, so it always keeps time on its own. That means no engine test can reproduce a device that returns at once. The ALSA side is gaining a shared pacer, `DevicePacer` from audio/pacing.hpp, which holds a too-fast device to the clock. The fake should use that same pacer rather than a separate mechanism, so tests exercise the real pacing logic. I am adding an `immediate` option on `FakeHost`, copied into the stream at construction the way `close_delay` is. When it is set, the loop skips the sleep and calls `pacer.moved(frames)` after each transfer. Otherwise the existing `sleep_until` path stays as it is. The pacer is built from `config_.sample_rate` and the per-transfer frame count.

To see the rate from outside, the host counts frames moved per direction in an atomic `moved_[2]`, exposed as `frames_moved(dir)`. An engine test turns `immediate` on and runs push-to-talk for a while. It checks that input and output frames, and the number of packets sent, stay within real time plus some slack. It also checks that dropping the engine returns quickly with no streams left open, meaning the pacer's waits must not hold up a stop.